When a message box names a long path, such as the save summary or an "Error accessing …" report, the path is cut off at the right edge of the box, so the user can't see which file or folder the message is about. The whole message, long paths included, should wrap inside the box so that every character stays visible.

Right now displayText only normalises line endings. It turns CR LF and lone CR into LF because the label breaks lines only at LF, and then passes the text through unchanged. A message box label breaks lines only between words. A path is one long word with no spaces, and when it is wider than the box the label cuts it, so the end of the path, usually the part that matters, is lost. Widening the box or switching the label to character wrapping would affect every message and break ordinary words badly. The better fix is to give long space-free runs invisible break points. I insert U+200B after each '/' and at least every 30 characters within a run. That lets the layout wrap paths at natural boundaries without adding anything the user can see.

Runs of 30 characters or fewer are left as they are, so normal prose is untouched. Within a long run I never add a break after the run's last character, and never right after a high surrogate, so surrogate pairs stay together. The whitespace that ends each run is copied through unchanged, which keeps the LF line breaks. A test should open the real message box with a very long folder path, in both the save and error forms. It should then lay out the label's text with word wrap and check that no line is wider than the label's contents rect and that the label is tall enough to show every line.